Some enemy groups fire only from a single ship of a formation, for example ship 0 of a pool like gSzak30A. Today a shooter can cover only a whole pool or a single record, so these groups can't be described. Every caller also adds the group's muzzle offset to a slot's corner by hand. Wanted: a shooter for one chosen slot, and one shared way to get a slot's firing point.

At present the header has two kinds of Shooter. SlotsOf<Pool> covers every slot of a kind's pool. RecordOf<Record> wraps one standalone record through RecordPoint, with a count of 1. Neither fits a group where only one ship of a formation fires. I'll add a third template keyed on the pool reference and a compile-time slot index. It gets its own point function that reads Pool[Slot].x and .y, and its count is 1, so callers always pass slot 0. I could compute the index at runtime, but a template parameter matches how the other two are built, keeps Shooter a plain function pointer plus count, and lets a static_assert reject an out-of-range slot against std::size(Pool) at compile time.

Separately, I'll add an inline helper that takes shooter.at(slot) and adds the muzzle offset. That way the corner-plus-muzzle sum lives in one place. Call sites that add the offset by hand probably need switching over. A test should check that a one-slot shooter tracks the chosen ship's moving position, and that the firing point equals that corner plus the offset.